Undo currently works from a separate folder of backup files that is pruned to a fixed count. It cannot use the reads the history journal already records. Undo should offer the most recent complete reads from the journal, newest first, without blocking the window. It should also say when older ones were left out.

HistoryQuery runs journal work on its own thread and answers with kinds such as kSessions and kEntries. Only FindSessions pages its results: it asks for one row more than the limit, and if that extra row arrives it drops it and sets `more`. Undo in SafeWriteTools is moving off BackupStore and onto journal reads, so it needs a query for the newest `limit` complete reads. I'll add FindCompleteReads to the header, answering as kEntries. I'll widen the `more` comment, because kEntries can now mean "more were left out". The journal side needs a matching Journal::CompleteReads. Completeness lives in each read's document, which only the program can judge, so it filters newest-first rows and stops once it has enough.

Rather than copy the trim logic, I'll lift it into a shared helper that FindSessions also uses. The new query follows the same pattern as the others: open the journal, fail with Error(), and answer empty when the journal is missing. Tests should pin exactly `limit` reads with `more` set, fewer reads with `more` false, incomplete reads skipped, and a missing journal giving an empty answer.